Today the stats tool always summarises every event of a recording, and nobody can ask how many events passed a dwell or mill limit. Users want to restrict the statistics to chosen events (by evt, tid, prio, stamp, dwell or mill) and to count, per group, the events above a given value. Investigating a slow subset or a deadline-overrun rate without this means reprocessing recordings by hand.

ScanSettings currently carries only the detailed flag and the window settings that the scanner needs to build a Summary from one recording. StatsOptions is gaining an EventSelection and AboveLimits from the new command-line options, Summary is gaining a selection text and aboveLimits, and GroupSummary is gaining per-group AboveCounts. The scan therefore has to learn what to filter and what to count. It should not reach back into StatsOptions. So I am giving ScanSettings its own selection and above fields, next to windows, and including the exceedance and event_selection headers so the types are complete here. Like windows, both are only honoured with detailed set, and I am saying that in the comments.

I still need to check the caller that builds ScanSettings from StatsOptions and copies these two fields, and the scan code that skips unselected events and fills AboveCounts. Baselines are to go through the same selection. Tests should pin down that an empty selection keeps every event, that counts are per group, and that a non-detailed scan leaves them empty.